The read-out of a device in JSON gives the config instance, config size and the two Modbus register addresses as strings, while every other numeric field is a JSON number. Scripts that read the output have to special-case them. These four should be numbers in JSON, and their text output should not change. A set or upgrade should also report whether it actually wrote to the device. Today a user cannot tell "changed" from "already held this value, nothing done", and that matters for audits and reruns.

In CDeviceFields::ReadOut, config_instance, config_size, modbus_position_address and modbus_heartbeat_address are built with Text from fixed QLatin1String constants. Their JSON value is therefore a string, while neighbours like output_size and position go through Number and come out as integers. The constants are plain decimal text, for example the Modbus registers "40001" and "40002". The existing Number(key, label, qint64) formats its display text with QString::number, which would match today for these values. Converting at every call site would be clumsy, though, and it would also stop the text line from being tied to the exact string the constant holds.

So I plan a Number overload that takes the QLatin1String. It keeps the constant verbatim as the display text and stores text.toLongLong() as the value, so JSON gets a number and the text output stays exactly what the constant says. The catch is that toLongLong yields 0 for text that is not a plain integer. A test should therefore check that each of the four fields carries the expected integer in ToJson and the unchanged string in the text record.

For the changed flag, I add CDeviceFields::Changed(bool). It builds a "changed" field with label cli::LabelChanged, a bool value, and the text cli::ChangedYes or cli::ChangedNo, where "no" explains that the device already holds the value. The command code probably inserts it after the first field for text output when the command reports a change, and puts "changed" directly in the JSON document. Tests should cover a set to the value already held (not written, "no") and a set to a differing value ("yes").